When BlueZ restarts, or the adapter hci0 is removed or powered off, the BLE central does not notice. It keeps its nodes as if they were still connected. It never powers the adapter again, never restores the discovery filter and never restarts discovery. Sensors therefore stay silent until the whole daemon is restarted. The daemon should notice each of these outages, log it once, and drop the stale nodes. When BlueZ and its adapter are back, it should bring the adapter up again without help, so that discovery finds the sensors in range again.

Today Initialize creates the system-bus connection and the Adapter1 proxy. It powers the adapter on, sets a UUID discovery filter built inline, creates the InterfaceEvent proxy and enters the event loop. After that nothing watches BlueZ itself. The only ObjectManager handler of interest is onInterfacesRemoved, and it just logs the path. Three things can be lost: the "org.bluez" bus name, the adapter object, and the adapter's Powered property. The message thread never learns of any of them. Nodes keep pointing at dead links, and nothing restores the adapter's power, filter or discovery.

My plan is to feed all three events into the message thread as mailbox messages, LE_EVT_BLUEZ_DOWN and LE_EVT_BLUEZ_UP. Each carries a BluezPart that says which of the three changed. All node changes already happen on that thread, so handling outages there avoids locking against AddSensor and RemoveSensor. The sources are spread out. A BluezServiceWatch on the connection covers the bus name. InterfaceEvent covers InterfacesAdded and InterfacesRemoved on kAdapterPath. A property handler passed into Adapter1 covers Powered, which means Adapter1 now also has to proxy Properties. Each source calls PostBluezChange. The filter map moves into a DiscoveryFilter helper so that Initialize and the set-up path share it.

BluezDown clears the adapter-ready flag and cancels any pending set-up, and it logs a warning only on the first down of an outage. It then calls DropAllNodes. When only the power went off, BlueZ still holds the Device objects, so I also remove them; otherwise discovery would not announce those nodes again. When the service or the adapter is gone, RemoveDevice has nothing to act on, so I skip it. BluezUp calls SetUpAdapter only while an outage is open. SetUpAdapter powers the adapter, sets the filter and starts discovery, and it treats org.bluez.Error.InProgress as success. Any other sdbus error means BlueZ is back but the adapter is not there yet, or is still off. In that case it sets setupPending and a retry one second later, which MessageThread checks after each loop turn. I prefer polling from the thread loop to a timer thread because the outage state then stays owned by a single thread. One more choice: a successful set-up, not an up event, is what closes the outage. Events can arrive in any order (service back, adapter back, powered back), and the retry covers whichever one came first.

Some edge cases matter. A node's own failure can reach RemoveSensor after DropAllNodes has already deleted it. During an outage DeleteNode then returns an empty path, and RemoveSensor should simply return rather than call RemoveDevice with an empty path. Stop must not call StopDiscovery while an outage is open. In the destructor, serviceWatch has to be reset before adapter and connection. The readiness flag starts true, and Initialize sets it true explicitly; other code can probably read it through AdapterReady, though I still need to check who uses it. The new codes also need entries in MessageName and DeletePayload.

Tests should pin down the following. A power-off drops every node and removes each device path it returned. A service or adapter loss drops the nodes without calling RemoveDevice. Repeated downs log only once. An up that arrives before the adapter is ready leaves setupPending set and retries about a second later until it succeeds. InProgress from StartDiscovery counts as success. An up outside an outage does nothing. Stop during an outage skips StopDiscovery.